Importing or switching to a settings profile unpacks its zip archive without any cap on size. A tiny archive can expand to gigabytes and fill the disk or memory. Callers also cannot tell whether an extraction failed because the archive is bad or because writing files failed. Extraction should be boundable per entry and in total, and it should report which kind of failure occurred, so a malformed profile is rejected as not a profile instead of treated as a disk error.

Today unzipFileAtPath opens the archive and writes every entry to the destination. Its only outputs are a bool and an error string passed to the completion handler. There is no limit on what it unpacks. A failure in openForReading, zip_get_name or zip_fopen_index looks the same to the caller as a failure writing a file.

I'll add a small limits struct with entry and total byte bounds, where -1 means no bound. Both it and a `bool* damaged` get defaults, so existing callers still compile unchanged. The check uses the entry's stated size from zip_stat, when it is valid, before opening the entry. That way an oversized entry stops extraction before any of it is written. I also want to refuse AES entries that carry a zero CRC, because this library can't verify them. Every archive-side failure marks damaged, and write failures don't.

The profile reader then maps damaged to NotAProfile. Tests should cover an entry just over the entry limit and a sum just over the total. They should also check that an exact-limit size passes, and that a write failure leaves damaged false.